The FTP integration tests can only run against pyftpdlib or proftpd, selected through SF_TEST_FTP_SERVER. We want to set SF_TEST_FTP_SERVER=vsftpd and have the same suite exercised against vsftpd. vsftpd is widely deployed and behaves differently from the other two, so covering it would catch bugs they miss.

Today selectedFtpServer reads SF_TEST_FTP_SERVER, trims it and lowercases it. It returns a ProftpdServer for "proftpd". It falls back to LumoraServer when the value is empty or "pyftpdlib". Any other value hits qFatal, whose message lists the valid choices. So "vsftpd" aborts the run, and I need a new branch that builds a vsftpd-backed TestFtpServer from the same Options, just like the proftpd case. The branch has to come before the unknown-value check, and the qFatal choice list must gain vsftpd so the message stays accurate.

The real work sits in a new VsftpdServer class under support/, included next to ProftpdServer. It probably mirrors ProftpdServer: writing a config, launching the daemon and tearing it down. How it respects every TestFtpServer option still needs checking. A test should pin three things: "vsftpd" selects the new server, unknown names still fail with the updated choice list, and an empty value still defaults to LumoraServer.